The assistant panel needs to say plainly what the local engine is doing, and stopping a reply needs to work the same way from the keyboard and from the mouse.

If the engine fails to start, the panel should say so, beginning "لم يبدأ المحرك المحلي", and keep saying it until a later start succeeds. Once an engine is running, the status should read "المحرك المحلي جاهز · يعمل على جهازك دون اتصال".

While a reply is being written, pressing Escape in the input or clicking the stop button should end the writing. The reply should keep the quotations already verified, be marked as cut short with a note beginning "أوقفتَ الكتابة", and hide the stop button. The status must not change, because only the writing stopped and the engine is still running. This must hold in night reading too.

The suite already has a test for stopping the engine mid-writing and keeping what was written. It does not tie the status line to the engine's lifecycle, does not cover Escape, and does not check that stopping leaves the engine reported as ready. A stop that also changed the status to something else would wrongly tell the reader the engine is gone. So I want one scenario that walks the status through a failed start, a good start, and two stops. I also need to confirm that the view exposes its status label and stop button to the test, and that Escape in the input reaches the same cancel path as the button. Both of those still need a look.

For the failed start I use a fake model that just runs "exit 1". The test waits until the view is no longer busy and expects the status to begin with the failure text. Then I switch to a model that streams a quoted reply and pauses for a long time before finishing. The reply is the verified quotation with its reference, followed by the quotation alone repeated until it is longer than 600 characters. That way the writing is visibly still in progress when the test acts, rather than finished before the stop arrives.

The test loops twice: once stopping with Escape, once with a click on the stop button. Each pass waits until the quotation is in the transcript and the stop button is visible. At that point the status must already read ready, which also proves the failure message has been replaced. The click pass runs under night reading, guarded by a PreferenceGuard and switched off again afterwards, so both themes get a screenshot of the writing state. That pass waits for the view to go idle before restoring the setting.

After each stop the test checks the last answer:
- it is cut short,
- it is at tier 1,
- it still contains the quotation,
- its note begins "أوقفتَ الكتابة".
It also checks that the stop button is hidden and the status is unchanged. Finally it expects exactly three answers: the failed one plus the two stopped ones. That guards against a stop dropping an answer or creating an extra one.